When a user adds a drawing to the list window and that "drawing" turns out to be a named pipe, the editor should not hang waiting for a writer. The entry should still go into the list, unscanned. The user should see the usual "not a regular file" message when it is added, and again when it is selected.

The hostile-files tests already check that a pipe or device given as a settings or list file is refused without blocking, and that the user sees CannotReadText with "通常のファイルではありません。". The list editor path is not covered. TListEditor::Add takes paths from the open-files dialog and probably looks at each file's header to scan its parameters, and the entry is then selected. If that look opens the pipe like a regular file, the app stalls until some writer appears. FileStartsWith is being taught to refuse pipes without waiting, which probably covers part of this. I still need to check that the editor's own reading goes through a path that checks the file type first and reports it, rather than trying to read.

The test I want makes a pipe with MakePipe, queues it as the answer to the open-files dialog, and calls Add. It should pin down that exactly one entry is added and that its Param.Scanned is false. The last message should be the cannot-read text for that path. Selecting entry 0 should raise the same text through test::MessageOf. Keeping the unreadable entry, rather than dropping it, matches how the editor probably treats other bad files.